When the phone singleton is first requested from a worker thread, as the "-getapp" scan does, its connection-tracking thread ends up created after the instance has moved to the main thread. Qt then warns about setting a parent from a different thread. The tracking thread should be owned by the instance and live in the main thread, with no such warning.

Today the Phone constructor moves the object to the application's thread when it is built somewhere else. It creates the ConnectionThread with `this` as parent only after that move. If the first call to Phone::instance() comes from a worker, the constructor runs on that worker while `this` already belongs to the main thread. Qt refuses to parent across threads and prints a "different thread" warning, so the tracking thread probably ends up without its intended owner. The fix is to create m_thread before the move. The moveToThread call then takes the child along, and the QThread object ends up in the main thread beside its parent. I could instead move the ConnectionThread separately afterwards, but the child-follows-parent rule gives that for free and keeps ownership intact. The queued finished connection still works either way.

The test has to be the very first use of the instance, because later slots would already have created it on the main thread. So it goes first in the private slots. It makes QTest::failOnWarning catch "different thread" and gets the instance from a QThread::create worker. It then checks that the instance sits in the application thread, has exactly one QThread child, and that this child lives in the same thread as the instance.